The size a source stream reports to the 7-Zip engine can change under it. GetSize re-reads the file's size on every call, so a file that grows or shrinks during a backup may report different sizes at different points. The size should stay fixed at what it was when the file was opened.

FileInStream takes only a descriptor, and GetSize calls fstat on it each time it is asked. That gives a moving answer for a file being written while we archive it, and it costs a system call for every query. openSource already needs a stat of the opened descriptor to reject anything that is not a regular file. That same st_size is the right value to report, because it is the size that matches the check we just made. So I am changing the constructor to take the size and store it next to the descriptor. I am making both members const, since neither should change over the stream's life. GetSize then just returns the stored size and can no longer fail.

Other code has to follow. openSource passes UInt64(st.st_size). The sys/stat include becomes unnecessary in the stream's source file. Every other place that constructs a FileInStream must now pass a size.

I still need to check whether Read should stop at the stored size when the file grows after it is opened. A test should truncate or extend a file after opening it and confirm that GetSize still returns the size from open time.